The database subcommands (add, list, remove) report an unknown project name through the same generic failure path as every other error. A script calling the CLI therefore cannot tell "that project doesn't exist" apart from a real failure. An unknown project should be reported as a not-found condition, consistent with how the CLI treats other missing lookups, so callers can branch on it.

Right now DatabaseAdd, DatabaseList and DatabaseRemove each call LoadProjectByName. When it comes back empty, they return session.fail with the message "there is no project named '…'". That puts a missing project in the same bucket as genuine errors, such as a refusal from ProjectDatabaseProblem. The fix is to route these three checks through session.missing, which probably gives a distinct not-found exit status. I still need to confirm that CliSession has missing(), or add it, and check which exit code it maps to. The message text stays the same, so anything that scrapes stderr keeps working.

I'm not adding a per-command exit code here, because that would scatter the policy across commands. Keeping it in CliSession keeps one place in charge. Only the project-lookup branches change. The "refused" path and wrong-argument-count paths still go through fail and Usage. In DatabaseRemove, a DBNAME that doesn't match any entry also counts as "not found". I should check how the code after the `removed` flag reports that and whether it belongs on the same path. Other subcommands that look up projects by name probably need the same treatment. Tests should run each of the three commands with a nonexistent project and check for the not-found exit code and the unchanged message. They should also check that a refused add still returns the generic failure code.